When a directory run's outputs meet through symbolic links, too many cases are left to chance. Today only a few are checked, and each run is assumed to refuse exactly one output. In-place runs have a real bug: a file written during the run can be taken for an input and wrongly refused, because it may get the inode of an input that was just replaced. Every meeting should give clear messages and lose no output, in any order and with any thread count. This includes scripts, link loops, the report, and in-place runs.

The run tracker in the atomic-file code remembers the inputs by device and inode when a Run is built. `holds` treats a path as an input if its stat matches one of those pairs, or if its canonical name is among the recorded names. That works until an in-place run replaces an input. Once a.pdb is rewritten, its old inode is free. The filesystem can hand that inode to a file made later in the same run, for example b's chimera script. If c's pymol script reaches that file through a link, the inode check calls it an input. The run then gives the wrong refusal, not the one naming the other output. A recycled inode says nothing about the file's origin, so the fix is to tell apart files the run made itself.

Every file is made through `openTemporary`. So I record the device and inode right after the exclusive open succeeds, under the lock that already guards the temporary paths, and keep that entry after the rename puts the file in place. `holds` then counts an inode match as an input only if the run did not make that inode. The name check stays as a second test. I clear the made set when a Run starts, because a file made in an earlier run may have left its inode to a file that is now an input. Comparing modification times or re-stating the inputs before each write would be weaker. Times can collide, and a fresh stat would not show that the old input is gone.

The test table now carries more than this one case needs, so its shape has to change. A row gives its standard error as a set of lines in any order, with "{x}" standing for a file in the output directory. That lets a row expect several refusals, as with a loop of links, or none, as when only the report is refused. The exit status follows from whether any "Error" line appears: 0 without one, 3 with one. The written outputs become pairs of file and source, because in a script meeting a file can hold another output's text. Whether travo runs a row becomes its own flag instead of being inferred from empty flags, and a new flag makes the output directory equal the input directory.

I add a third input, c, from alpha_sheets_5ldh. It gives alternating open turns and a structure that no link touches, which shows that a refusal does not spoil the others. Structure outputs are checked for the input's first ATOM line, a TURN record, and the absence of the report header. Pymol scripts are checked for their cmd.load line and chimera scripts for their leading open line, so a script that lands in the wrong file is caught.

The new rows fix the intended order. Structures take their files before any script. A refused structure's scripts take no file. Two scripts of one structure meet as its writer decides, while the other structure's script is told which one won. A loop of links refuses both sides with the loop error. The report is not appended to an output. `exchangeAB` now swaps only names shaped like "a.x" or "b.x", so alpha-sheets.txt and other names stay as they are.

The directory listing keeps alpha-sheets.txt when it is a link, so a link the test made is not hidden.